When defining a consolidated report, the "表间运算数据" (inter-report data) button in the formula dialog is greyed out. Users cannot reference cells of base reports in a formula. The button should open a report and period chooser, then insert the composed reference. A reference to the base report itself, for the own unit and this period, should be recognised as self-reference.

Today `ComposeReferenceFormula` takes a `ReferenceTarget`. The formula dialog never builds one, because `otherReportButton_` is disabled. To wire the button up, I need to turn what the chooser returns (report number, unit, period token) into a target, as seen from the report derived from `baseReport`. The rule for "itself" belongs next to the composer, not in the dialog, so the dialog only passes raw values. `sameReport` means a non-empty base that equals the chosen report. `itself` also needs the own unit, which is an empty unit or "11", and the token "TQ". I default `columnOperation` to false so that callers without the checkbox stay simple.

Edge cases to handle: an empty `baseReport` must never match. Another unit, or another period of the same report, is still `sameReport` but not `itself`. Tests should pin down each of these combinations.